When the service stops answering, the "No answer from the service since HH:mm" label on the main panel can be drawn on top of, or underneath, other visible widgets. The warning should sit clear of everything else on the panel so users can actually read it.

The polling test already checks that LabNoAnswer carries the "No answer from the service since" text, with the time 30 seconds after start, and that the tray tip ends with the same text whenever the service is silent. It never checks where the label sits. The label probably shares space in the form layout with other widgets that are normally shown, so the text can be covered even though it is set correctly. The cure is in the form's layout, and I still need to look at that file to find where the overlap comes from.

In the test I want a geometric guarantee rather than pinning exact coordinates, which would break on every layout tweak. I walk the form's direct children only, skip the label itself and any hidden widget, and require that no other geometry intersects the label's. Hidden siblings may legitimately occupy the same slot. The failure message reports the offending widget's objectName so a regression is easy to trace.